On a POSIX terminal, the line editor takes back typed characters with backspace, blank, backspace. That goes wrong once the typed line wraps past the edge of the terminal. Erasing a character that filled a row's last column, or one that began a new row, leaves stray characters on screen or moves the cursor to the wrong place. How badly depends on the terminal. A resized window makes it worse. The echo shown after an erase should always match the line that is actually stored, whatever the width, even after a resize and even when the prompt already took part of the row.

Today the POSIX host puts the terminal into its own input mode, with ICANON and ECHO off. It hands line editing to the line editor through TerminalKeys. The editor echoes what it stores and takes back one column with BS, blank, BS, or two columns for a wide character. That only works inside one row. After a character lands in a row's last column, the wrap is deferred, and a BS then moves differently from one terminal to another. At the start of a row, a BS goes up only on terminals that wrap back, such as tmux and not xterm. The editor knows neither the terminal's width nor where the prompt left the cursor, so it cannot tell when it is at a row boundary.

The editor needs two facts from the host: the width, and the starting column. For the width I'll give KeySource a virtual width(). TerminalKeys reads it with TIOCGWINSZ on standard input. Calling ioctl on every erase is wasteful, and the size only changes on SIGWINCH. So I'll keep a sig_atomic_t resized flag, set to 1 at start-up and set again by a SIGWINCH handler that does nothing else. I install that handler with SA_RESTART, so a resize during a blocking read does not surface as EINTR. width() rereads the size only when the flag is set. If the ioctl fails or reports zero columns, it falls back to kDefaultTerminalWidth.

For the starting column, PosixHost counts the columns of what it writes since the last line break or clear, using column_after with the current width. Before reading a line it passes that count to the editor through line_starts_at. After the line it resets the count to 0, because the line's break or the end of input leaves the cursor there. The count only means something when the host's output goes to the same terminal the editor echoes to. So I update it only when there is an editor and echo_fd_ is STDOUT_FILENO. Otherwise the editor's lines start at column 0. If the prompt exactly fills its row, the column is the width itself, with the wrap deferred. line_starts_at has to accept that value.

Character widths depend on whether East Asian ambiguous characters take one column or two. I read no locale, so I'll fix kAmbiguousWide to false, which suits a UTF-8 terminal in a Western locale. I pass it in EchoSettings to the editor and also to column_after, so the prompt and the echo are measured the same way. The editor's constructor grows that third parameter with a default, and I'll reflow the emplace call to fit it.

Across a row's end, the erase itself uses CR, then cursor up and cursor forward, and erase to the end of the row. When the row above was full, its last character is shown again, which leaves the wrap deferred the way it was. That work belongs to the editor and console.hpp, whose list of terminal requests must now name these sequences and the width query. The comment at the top of this file should describe the width handling and the column counting too.

Tests should cover these cases with a fake KeySource that reports a small width:
- erasing the character that filled a row's last column;
- erasing the character that began a new row;
- erasing a wide character that wrapped early;
- a line whose start column comes from a prompt, including one that filled its row;
- a width change between keys, which should take effect at the next erase.

For each, the echoed byte stream should be checked exactly. The host's column count should also be checked across writes that contain CR, LF and clears.